With the assists on, the main menu offers only one extra entry, free ride. Players want a "city of the day" entry as well: an arcade game played in a city that is the same for every player on a given day. That gives everyone a shared daily challenge they can compare scores on.

Right now the header declares menu results 1..6: the five classic entries, then MenuFreeRide as 6. mainMenuText returns text only for 1..6. mainMenuRow puts free ride on row 2 when the assists are on and moves everything after it down one row. I'm adding MenuCityOfDay as result 7, placed on row 3, so the later entries move down two rows instead of one. Appending it keeps the existing result numbers stable. The comments on mainMenuText and mainMenuRow need to describe the new range and the new layout.

In the implementation, the text table grows by one, and the bound check moves to MenuCityOfDay. menuRows becomes MainMenuEntries + 2 with the assists on. The row spacing shrinks with the row count, so the last entry still sits above the cab in the backdrop. I'd rather compute the spacing as 100 / menuRows than hardcode one more constant. The menu choice handler needs a case that plays the daily arcade game. The tests have to pin down several things. With the assists on, Down twice lands on the city of the day and Down three times on career. Wrapping now takes eight Downs to come back to free ride. The text for 7 is "city of the day", and 8 gives empty text.